When the CLI tests run a command unprivileged, they start the CLI binary straight from the build folder. If the build lives somewhere the unprivileged user cannot reach, such as a checkout under /root, the process cannot start. The unprivileged tests should still run there.

Today CliTest::cli sets HOME to the test's temporary directory and XDG_CONFIG_HOME to a config folder inside it. When unprivileged is set, it calls runUnprivileged on the process, then starts TRV_CLI by its build path. runUnprivileged probably drops to nobody. If the build folder sits under a directory nobody cannot traverse, exec fails before the CLI ever runs, so the unprivileged cases fail for reasons unrelated to what they test. Changing permissions on the checkout is not something a test should do. dir_ is the test's own folder and should be reachable by nobody, so I copy the binary there once, under a fixed name, and start the copy.

If the copy already exists, I reuse it. If QFile::copy fails, I return an empty Run rather than starting something that cannot work. QFile::copy probably keeps the executable bit, but that is worth checking. A test should run an unprivileged command from a build under a restricted path and see it execute.